Several Bendimar test files each carry their own copy of the same Nerithon setup: registering the splitter, loading a file into it, wiring its output pins into the multiplexer, running the graph to completion, and mapping an output type to a file extension and an ffmpeg remux format. The copies have already begun to differ in small ways, such as video-only pin filtering and how many inputs are required. The field-picture test should share one common fixture with the other source-driven tests, so a fix to graph wiring or output naming applies everywhere, while the test's checks stay the same.

Today `FieldPictures` derives from `BendimarGraph` and re-implements everything a source-driven test needs. Its `SetUp` registers Nerithon.so. A static `ConnectSource` creates the Nerithon filter, adds it as "Qorb Splitter", loads the file and `ConnectDirect`s each output pin to the next free mux input. When `videoOnly` is set, it skips any pin whose first media type is not `MEDIATYPE_Video`. `Multiplex` requires at least one connection, optionally sets DVD packing, sets the output type, adds a writer, runs, waits for `EC_COMPLETE` and stops. The file also defines the output-type constants `kElementary`, `kProgram` and `kTransport` (1, 4, 8), plus `Extension` and `RemuxFormat`, which switch on the `Case`.

The remux, cut-grid and LPCM-cut tests hold near-identical copies of this Nerithon boilerplate. The remux copy has no video filter and defaults to requiring two inputs. The cut tests repeat the mark-in/mark-out and append-segment dance, along with a script-playing graph. Nothing about field pictures needs its own wiring, so the duplication only lets the copies drift further apart. I'm moving all of it into a shared `source_graph.h` with a `NerithonGraph` base, and `FieldPictures` becomes an empty subclass of it.

From the shared fixture this file needs several things. It needs the Nerithon registration in `SetUp`. It needs a multiplexing call that keeps the old video-only wiring, which I'm calling `MultiplexVideo`, next to the general `Multiplex` that the remux test uses with an explicit input count of 2. It needs `OutputExtension(outputType, dvd)` and `RemuxFormat(outputType)`, and it needs the output-type constants to stay visible under the same names, since the test body still compares against `kElementary`. The helpers must keep the exact mappings: elementary gives m2v and mpeg2video, transport gives ts and mpegts, and anything else gives vob or mpg by the `dvd` flag for the extension but always vob for the remux format. `RemuxFormat` no longer takes a `Case`, because the shared version can't know that struct, so the call site passes `c.outputType`.

One edge I have to settle is the video filter. The old code filtered pins only when the output was elementary and connected every pin otherwise. I still need to check whether the shared `MultiplexVideo` filters in that same case or for all outputs. If it filters everywhere, program and transport results built from sources with audio would lose that audio. The frame-count, timing and GOP checks read only the video stream, but `TimingFaults` compares against the input and `RemuxComplaints` reads the whole file, so I'll confirm they don't depend on the extra streams. The required connection count must stay at least one, not the remux default of two.

I'll leave the `Case` table and `Fixture` definitions where they are, because they are specific to this test. The early return on `HasFatalFailure()` after the multiplex call still works, since the shared helper asserts internally the same way. The other test files switch to the same base. The remux test's inline graph collapses into `ASSERT_NO_FATAL_FAILURE(Multiplex(...))`. Its literal `8` comparison could later use the shared constant, but that can wait.

For verification, the parameterized `FieldPicturesTest` cases should pass unchanged across elementary, program, DVD and transport outputs and every source container. Output names should carry the same extensions as before, so any artifacts still land under the same names. The remux and cut tests should still produce their two-stream outputs through the shared fixture.